The record reader parses each line by building JSON straight from the text iterators, while a helper that parses one line of a file from its start to its end already sits after it in the same anonymous namespace. The same slicing and casting logic lives in two places and could drift apart. I want the reader to use that single helper, with behaviour unchanged.

Right now `LeRegistro` walks the text line by line. For each line ending found by `find('\n', inicio)` it calls `json::parse` on `texto.begin()` offset by `inicio` and `fim`, each cast to `std::ptrdiff_t`. `Linha` does exactly the same parse, but it is defined after `LeRegistro`, so the reader cannot call it without a forward declaration. Rather than declare it ahead or keep the duplicate, I move `Linha` above `LeRegistro`, give it a short comment, and have the reader call `Linha(texto, inicio, fim)` inside the existing try block. Whatever else calls `Linha` probably comes later in the file, so moving it up should not break those calls, but I still need to check.

Behaviour should stay identical. The `npos` check still returns before any parse, so `Linha` never gets an invalid end. A parse failure still throws inside the same try, so however the catch handles it today is unchanged. The header check on record zero and the advance of `bytesValidosRegistro` are untouched. Tests should confirm three things: a well-formed log still reads in full, a final line with no newline still stops the read without counting it, and a bad header generation still takes the same path as before.